In a race, the ghost's small board jumps from one position to the next on every move, while the player's own board slides. That makes the ghost hard to follow and it looks out of place beside the player's board. Each single ghost move should glide from where its line stood to where it lands, and stop once it lands. When several ghost moves arrive at once, or animation is off, the ghost should simply show where they land.

There is a second problem. Racing a "Fewest Moves" win from the Records window, then closing and reopening the game, brings it back as a "Strategy" game, and the race is gone. The race should come back in its own style.

Right now `DrawGhostGrid` walks the grid and draws each cell's piece of the picture at that cell's place, or fills it dark gray when the picture is missing or the ghost is hidden. Nothing in it knows that a line is moving. `GhostBoard::Update` copies in the new `GhostView` and repaints what it covers. The ghost therefore only ever shows the grid after a move, never anything between the two positions.

For the glide, I want the view to carry a fraction saying how far the last move has got. The drawing would then place the cells of the moved line short of where the grid has them. I could keep a copy of the grid from before the move and blend the two. But the grid after the move together with `last` already tells everything needed. Each cell of that line sits `-amount * (1 - glide)` cells back from where it lands. I clip to the line's band, which `LineBand` already gives, and draw each cell a second time a whole line's length away. That way a tile leaving one end shows up at the other. It also works for a move of −3 on a row of 4, where the wrap is most of the line. Glide below 0 is treated as 0. At 1 or above nothing is offset, and a move that is off the grid is drawn as before.

Deciding when to glide belongs in `GhostBoard::Update`. A move glides only when `done` goes up by exactly one, there is a `last` move, animation is on, and the board is visible. A jump of several moves, or any change while animation is off, shows the landing straight away with glide at 1. Showing the same `done` again, as happens after `FollowSelection` moves the ghost to another corner, must not restart or cancel a glide that is under way. A timer moves glide up to 1 and then stops, and `IsGliding` lets tests and callers see that state.

The style bug is a separate cause. The saved game's byte records only the clock kind, so Fewest Moves, which probably shares its clock with Strategy, comes back as Strategy. The saved win then no longer matches, and no race starts. The settings must keep the race's style so that reopening restores it. The Records test becomes a loop over Speed and FewestMoves. It checks the style on the game, in `Settings().Current()`, and after reopening, as well as the ghost move count and that the race outcome is recorded.

For drawing, the test uses a 2 × 4 picture where every cell has its own colour, drawn at a known size. Drawing the grid after the move at glide 0 must give exactly the same image as the grid before the move at glide 1. Glide 1.5 must match glide 1, and glide 0.5 must differ from both. For row 0 moved one cell right, I check pixels halfway through: the first cell shows the right half of the tile landing there and then the left half of the next tile, and the tile wrapping off the right end still shows its left half there.

A second test feeds `GhostBoard` four cases: one step with animation on, several steps, one step with animation off, and one step again. For each it asserts `IsGliding`, that `Shown().glide` is below 1 exactly when gliding, that gliding survives `FollowSelection` plus a repeated update, and that every glide ends at 1 within a bounded wait. Elsewhere, the input-latency tool needs a race mode, because the gliding ghost produces damage of its own that must not be mistaken for the board's answer to input.